Start-up does more reading than the first frame needs. The program reads the main menu's full-screen background before the window first appears, yet the title picture covers it completely in that frame. When the window stays smaller than full screen and the picture set changes, the background is read a second time. The first frame should wait only for the title. The background should be read once, from the final set, when the menu is actually drawn. An unreadable background must still stop the program.

Right now spust_program reads both TITLE.BMP and SELECT/BCKG.BMP ahead, right after picking a set from the screen's scale. If the window's own scale later picks a different set, it calls menu->nacti_pozadi() again, and that decodes BCKG.BMP straight into the persistent image through nastav_obraz. So the background gets decoded before the first frame, even though the title hides it, and sometimes twice. My plan is to let hl_menu::nacti_pozadi only check that the file is readable with je_citelna_bitmapa. The actual load goes into a deferred callback on obrazovka, nastav_obraz_pozdeji. pripraveny_obraz runs it the first time the image is needed, whether drawn or drawn on, and then passes the result through the same fitting step that nastav_obraz uses, now factored out as jako_obraz. Because the load runs after prepni_rozliseni and the second zvol_sadu_obrazku, it reads from the final set. The re-read branch and the sada comparison in spust_program can then go.

Edge cases. A file that passes the check but fails to decode later must still call chyba_behu, which the deferred path does. An explicit nastav_obraz has to drop any pending loader so a stale one cannot overwrite it. Tests should pin down three things. The background is not decoded before the first paint. It comes from the set chosen after the window is resized. An unreadable background still ends the program.